The platform layer's message and key constants still use the bare Windows names (WM_SIZE, SC_MINIMIZE, VK_F4, IDOK and so on). That invites clashes with the real Windows macros and makes it unclear whose constant a caller is using. They should carry the platform's own prefix everywhere: in the API, its documentation, every caller and the tests.

Separately, the rest of the program still needs a few file and process services the layer does not yet offer. These are the current folder, making a path absolute, telling whether two paths name the same file, appending bytes to a file, and ending the process at once. Callers should not have to reach for system headers to get them.

The platform header documents the whole window, message, box and instance API in terms of Windows vocabulary. The comments say that creating a window sends WM_CREATE, that show-state changes post WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED/SIZE_MAXIMIZED, and that the default procedure turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE. They also say message boxes answer IDOK, IDCANCEL, IDYES or IDNO. The window code and the display and input callers compare against these unprefixed names, and so do the input focus tests. Since the header promises that nothing above this folder includes SDL or system headers, those names have to be the layer's own definitions, probably in plat_msg.h. They are spelled exactly like the Windows SDK macros. Any unit that also sees windows.h would get a redefinition, or worse a silent swap to the system value.

I want every one of them to carry a PLAT_ prefix: PLAT_WM_*, PLAT_SC_*, PLAT_SIZE_*, PLAT_WA_*, PLAT_VK_*, PLAT_ID*, and PLAT_MB_OK where the box comment names it. Adding the prefix rather than guarding against windows.h keeps the layer free of that concern altogether. The values stay the Windows ones, so code such as on_syscommand masking wparam with 0xFFF0 keeps working unchanged. The header's text must follow the new names so it does not document constants that no longer exist. The "style is MB_* bits" wording can stay as a family description.

The rename reaches well beyond this file. plat_window_create and plat_window_destroy send the create and destroy messages. plat_note_position, plat_note_size, plat_note_show_state and plat_note_active post size, move and activate, and size_kind returns the size kinds. The display handlers on_move_size, on_activate, on_display_change, on_key, on_syskey and on_syscommand all use them. The input tests build their message tables from them, and the definitions themselves need renaming. Anything else still using the old spellings needs a search. A leftover will only compile if something else happens to define the bare name, which is the very confusion I am removing.

While the header is open, I am adding the file and process services the upper code still lacks. plat_current_folder fills a buffer with no trailing '/' and answers 1 when the result fits. plat_absolute_path joins a relative path onto the current folder. It deliberately leaves '.' and '..' untouched rather than normalising, so callers must not expect a canonical form. plat_same_file answers 1 only when both paths exist and name the same file, which lets a missing file compare unequal instead of erroring. plat_append_file creates the file when missing and answers 1 only when every byte was written; its size_t parameter needs <cstddef>. plat_exit is [[noreturn]] and flushes open streams before ending.

Each backend, including the null build used by tests, needs these implemented. Absolute paths are the tricky part: an already absolute input should come back as is, and a too-small buffer must answer 0 rather than truncate silently.

Tests should pin down several behaviours. Joining a relative name yields the current folder plus '/' plus the name, with '..' kept literally. Undersized buffers answer 0 for both path calls. Two spellings of one existing file compare the same, while a missing path compares different. Two appends concatenate, and the first one creates the file. The existing focus tests, once renamed, should keep passing unchanged in meaning.